A server that sends the update list one byte at a time can hold an update run indefinitely: every byte restarts the idle limit, so the fetch never counts as stalled. I want such a list to fail as a time-out once its transfer rate drops below a minimum. The run should then end with its usual update-list failure, and the recorded failure should name the time-out in the user's language, not some generic or empty cause. This matters because a slow or misbehaving mirror should not freeze the updater for good, and users should see why the update stopped.

An idle limit only catches a connection that goes completely silent. A server that sends a single byte now and then resets that limit every time, so the update-list fetch can hang for as long as the server likes. The download-manager side has the same need for the server list and planet files. So the network layer probably needs a low-speed floor that cuts any transfer moving below it and reports the result as Platform::kNetTimeout. The update run then has to carry that code through to its failure cause. I'd rather not shorten the idle limit or add an overall deadline: the first misses trickling entirely, and the second would wrongly kill a large download that is slow but still moving.

For the update run, I write a small client_files.xml into g_siteRoot. I start a separate Standin::HttpServer over that root and put a trickle fault on /client_files.xml. Then I point the web.update.list parameter at that server's BaseUrl(). A scoped guard lowers the floor so the test finishes quickly. After StartUpdate, I wait until results arrive and IsUpdateRunning() is false. If that never happens, I stop the trickling server so the run ends before the test does, and then the assertion fails with a clear message.

The test needs to pin down three things. Results must be exactly one UpdateResult::UpdateListFailed. The failure's cause must equal LocalizedNetworkErrorMessage(Platform::kNetTimeout). serverAnswered must be true, because the server did reply; it simply replied too slowly. Together these show that the cut is reported as a time-out from a live server, not as an unreachable host. The includes for the error texts, the network error codes and the trickle support header come with it. The shared trickle helper and the floor guard still need checking so that they restore the previous setting.